Recording in the main window does nothing today. Pressing the record button, starting or stopping audio or video recording, and creating the folders that recordings are saved into all reach placeholder bodies in CMainFrameWnd. These only note that they were called. Starting the audio recorder always reports failure. Users expect the record button to actually capture audio or video to disk, with the media folders in place. The recording methods should get working behaviour, and these placeholders must stop being the definitions that the build links against.

This file holds placeholder definitions for many CMainFrameWnd members. Each one calls Seam with its own name, and most do nothing else; CreateBrowsers also calls UpdateDevInfo. The recording-related group is CreateMediaFolders, StartAudioRecording, StopAudioRecording, StartVideoRecording, StopVideoRecording, OnRecordButton and StartAudioRecorder. The last one returns false unconditionally, so any caller that checks whether the recorder started always sees a failure. As long as these bodies are the ones linked, the record flow cannot work.

The fix I'm making gives these members real implementations, which probably belong in another source file alongside the rest of the recording code. Once real definitions exist, keeping the placeholders here would give two definitions of the same member functions and break the link. So I delete these seven stubs outright. I considered keeping them and switching between the two versions by some build setting. That would keep two sources of truth for the same behaviour, and the file's pattern is simply one placeholder per unimplemented member. The neighbouring stubs, such as RegisterCaptureDeviceNotify, CreateBrowsers, AdjustLyricOffset, ToggleMicMute and the broadcast-related ones, stay exactly as they are, because they are not part of this work.

Some things still need a look. I need to make sure every one of the seven is actually defined in the new place, with matching signatures, including the const CString& parameter of StartAudioRecorder and the DuiLib::CControlUI* parameter of OnRecordButton. Otherwise I'll swap a duplicate-symbol error for an unresolved one. The project's build lists have to include the new source file. I should also check whether anything counts or expects Seam calls for these names, since those hits will disappear.

A test should press the record button and confirm that audio recording starts and stops without failure. StartAudioRecorder should return true for a writable path and false for an invalid one. The same start-and-stop check applies to video recording. CreateMediaFolders should create the target directories and tolerate them already existing.